Each tool reads whole files in its own way. One uses a stdio loop, another an ifstream, and the ppm-to-png tool reads stdin with no error check. Error reporting differs from tool to tool, and some read failures go unnoticed. Reading a whole file, and writing one all-or-nothing, should behave and report failures the same way in every tool.

Right now read_image_file opens the path with fopen and appends 64 KiB chunks to a vector until fread returns zero. It checks ferror, closes the file, and reports either "cannot open" with strerror(errno) or a bare "read error". The archive code has its own ifstream-based read_whole_file, which returns a string error. It also has write_file_whole, built on a temporary name, O_EXCL, and rename. The ppm converter runs a third loop on stdin and never looks for a read error. I want one shared read_whole_file in the tool namespace that returns the bytes or nullopt and sets a std::error_code. Each caller then writes its own message from error.message(). Here that becomes "path: cannot read: <reason>" with QZR_ERROR_IO, so cstdio and cerrno are no longer needed.

The message text changes from "cannot open" to "cannot read", and a mid-file read failure now comes with the system's reason instead of "read error". The archive converter and checker move to the error_code signature. The writer also moves into the shared code with a step-tagged WriteOutcome. A test should check that a missing file gives QZR_ERROR_IO with the path and reason, and that a valid image still decodes.